The mini-host upload route keeps its own copy of the whole upload flow: reading the body, in-place decoding, sample checks, memory-budget refusals, relaying, and building JSON answers. The general upload route implements the same flow separately. Make both routes run through one shared path so the two can no longer drift apart.

This header defines HttpAnswer and a BareMetalRequest holding the method, the optional body, body_error, peer, writable_body and a RequestMemory pointer. BareMetalHandler is a plain function pointer from that request to an answer. Upload4MiniHost then rebuilds the upload flow by hand. It copies the body when it cannot borrow it, checks samples against kMiniHostRules up to the first refused one, charges decoding to the request's memory, answers 503 when the budget is busy and 400 otherwise, appends "-minihost" to the agent IP, and relays the batch to the main service.

I am moving the answer and request types into a shared answer header and driving both routes from a shared UploadBatch keyed by an UploadRoute. The route entry carries each difference: the status for an oversized body, whether refusals are counted in ThirdPartFailedNum, whether they are logged, and the IP suffix. Keeping BareMetalRequest and BareMetalHandler as aliases, not renaming them, leaves the route table and the other handlers untouched. For mini-host, tests should check that a bad body still gets 400, a busy budget 503, an oversized decode 400, and a refused sample 400 with Total and SessionId, and that none of these increment ThirdPartFailedNum.